Precomputing contour centres in `findCentres` heap-allocates one small object per contour just to mark whether its centroid succeeded. With many contours this adds needless allocation and indirection inside the parallel loop. Success or failure should still be recorded per contour, without the per-contour allocation.

Today `findCentres` builds a vector of `std::unique_ptr<Vector<T>>` sized to the contour list. Inside `ParallelLoop::run`, each slot gets `std::make_unique` of `contours[k]->cog()`. Any exception is swallowed, which leaves the pointer null. The pointer does two jobs: it holds the value, and its null state means "this contour failed". That second job does not need the heap. `std::optional<Vector<T>>` marks the same present-or-absent state, keeps the value inline, and avoids one allocation per contour from many threads. It needs the `<optional>` header. Each worker writes only its own slot via `emplace`, so concurrency is unchanged. If `cog()` throws, `emplace` never runs and the slot stays empty.

Whatever reads `centreOf` later in this function, probably when filling the stored centres, dereferences or null-checks a pointer. That code still needs a look so it uses `has_value()`/`*`. I'll add a comment stating the intent: a failed centre is left out, so `centre()` meets the failure later, where the sweep asks for it. A test should make `cog()` throw for one contour and check two things. Other contours still get their centres, and asking for the failed one reports the failure at that point.